In the tutorials, clicking a step button (OK / first step / second step) hides it. If keyboard focus was on that button, focus is left on a hidden widget, so keyboard input goes nowhere. Hiding these buttons should leave focus somewhere usable.

Right now onContinue, onFirstStep and onSecondStep in PuzzleTutorial each play the click cue, set their running flag and call hide() on the button that was just pressed. The same pattern appears in WarmupTutorial::onContinue. The pressed button is very likely the one holding focus, so hiding it probably strands focus on an invisible widget, or lets the toolkit hand it to some arbitrary neighbour. I could fix this at each call site by adding an explicit setFocus on a chosen widget. That would scatter focus logic across every tutorial handler, though, and each site would need its own target.

I'd rather route these hides through one shared helper, hideKeepingFocusOff, used by both tutorial classes. Whether it still needs to be written, and where it lives so both classes can reach it, needs a look. It should probably move focus off the button, or clear it, only when the button currently has focus, and otherwise just hide. The label hides need no change because labels don't take focus. A test should click each button from the keyboard and check that focus ends up on a visible widget, and that a hide done while focus is elsewhere leaves focus where it was.